In the pedigree sheet preview, the "Title" and "Breeder design" entries are permanently greyed out, because their dialogs were never wired in. Users cannot edit the sheet's title bar or breeder block from the preview. These entries should open their dialogs over the sheet whenever those dialogs are available. An accepted change should show up on the sheet right away.

Right now PreBaumWidget::createActions connects BoxDesign and BoxSize to optMe and sizeMe, but it disables Title and BreederDesign outright. A comment says those dialogs are not part of the program yet. The existing test pins that down by expecting both actions to be disabled. Now that the title-bar and breeder-block dialogs exist, I want them reached through a hook object in SheetTitleDialogs rather than included directly. Each hook has isOpen, open(parent) returning whether the dialog was accepted, and install/close for tests. The preview then depends only on the hook, and tests can stand in for the real dialog. Each action's enabled state follows isOpen on its hook. I add titleMe and zuchterMe, which call open with m_sheet as parent and, like sizeMe, call m_sheet->reloadDesign only when the dialog is accepted.

In the test, the old check still holds when no hooks are installed, so I keep it and add a message explaining why. A new test installs both hooks, with one returning true and one returning false. It checks that both entries are enabled and that triggering them passes preview.sheet() as the parent each time. It then closes the hooks so later tests see them unset again.